The demo-vessel tool's --com-port mode only understands second-generation vessels, which have a communication box in A-Boxes. A first-generation vessel, whose datalogger chain lives in Transducers, makes it fail even though that vessel does have a port. Scripts driving a demo measurement also need to know which datalogger is behind that port, RT6000 or RT40, so they can start the right simulator. I want --com-port to work for both generations, plus a way to ask the tool for the datalogger kind.

Right now printComPort resolves the folder, which defaults to the QVN alias path, and prints ventrix::demo::communicationPort(folder). That function opens A-Boxes, reads SerialCOMPort from its first row, and throws when the table is missing or empty. An RT40 vessel has no A-Boxes rows, so it fails, even though Transducers carries a DataloggerCOMPort for its chain. The fix belongs in the library. There I factor out a helper that returns the first row's port from a given table and field as an optional. communicationPort tries A-Boxes first, then Transducers, and throws only when neither has a row. The new error message names both tables. A datalogger(folder) function uses the same precedence and returns "RT6000", "RT40", or an empty string.

In the tool I add a --datalogger option beside --com-port. It takes the same optional folder and the same rule that allows at most one argument. Rather than writing a second near-identical function, I pass a flag into printComPort so the folder resolution and alias lookup stay shared. The usage text and the header comment get the new line. One edge case: a folder with neither table makes --datalogger print an empty line and exit 0, while --com-port throws. I accept that, because an empty answer honestly means "no datalogger".

The test should write the RT6000 demo and check that --datalogger prints RT6000. It should also write an RT40 vessel and check that it prints RT40, and that --com-port exits 0 with the chain's port, 1. It should also confirm that the engine's DataloggerChain key exists in Transducers, so the port comes from the chain the engine actually uses.